The table code and its tests pack function bodies and loop or branch bodies onto the same line as their headers, for example TStringTable's destructor and the WriteString loop in Store. That clashes with the house style and makes stepping and diffs awkward. The code should follow the usual layout, with no change in behaviour.

Right now TStringTable::~TStringTable() puts its call to Clear() on the signature line. The Store loop keeps storage.WriteString(Strings(i)) on the for header. The base table and the tests do the same with one-line bodies, with if/else pairs and with while loops. This is only a layout matter: the style the project probably applies elsewhere wants the body on its own line. Mixed layouts make breakpoints on the body awkward and make diffs noisy. The fix is to split each such construct so the body sits on the next line, indented, or for function bodies between braces on separate lines. I leave statements and conditions exactly as they are.

I should check that no braces are added to single-statement loops. The style here keeps them unbraced, only moved down. Since nothing changes semantically, the existing tests for store/load round trips and table growth should pass untouched. No new test is needed beyond confirming the build and test suite still pass.